The test WorkerCallsAfterReleaseReturnAtOnce only records a failed expectation when a worker's late call never returns. The detached worker is still blocked, though, so the test process hangs at exit instead of failing cleanly. A timeout should end the run with a clear failure message.

Right now the test starts a detached thread that calls SetStatusText on StatusBar after release, then sets a promise. The test waits up to ten seconds on the future and checks the result with EXPECT_EQ. If the call blocks, EXPECT_EQ marks the failure and the test returns, but the detached worker is still waiting. That stuck thread probably keeps the process from finishing at its end, so the run hangs and the failure may never be reported.

An ASSERT would not help, because it also just returns from the test body. Joining the thread is no fix either, since joining a blocked thread is exactly what hangs. So on timeout I write a short message to stderr and call std::_Exit(1). That skips static destructors and at-exit work that might wait on the worker, and it still gives a nonzero status. It needs <cstdio> for fputs. When the future becomes ready, nothing changes.